Settings keys are passed around as loose string literals such as "KRVNPath" and "KRVNVersion", scattered across the code. A typo silently reads or writes the wrong key. Each key's name and default should be defined in exactly one place, and every caller should refer to them by key.

Today, once the game version is read, readGameVersion stores the path, the version and the executable size. It does this by calling services.settings.write with QStringLiteral("KRVNPath"), "KRVNVersion" and "KRVNVersionSize". The same names are spelled out again in the shutdown tour checks and in the store tests, with defaults repeated at each read. Nothing ties a name at a call site to the name the loader uses. A misspelling compiles and just creates a stray key.

The settings store is moving to a single key table indexed by a SettingKey enum. Here I switch the three writes to SettingKey::KrvnPath, SettingKey::KrvnVersion and SettingKey::KrvnVersionSize. The values written stay the same, and the size is still QString::number(state.krvnExeSize). KrvnVersion and KrvnVersionSize have no loader binding and are not loaded, so their table entries matter for the stored name and the default text. Tests should confirm that each key persists under its old on-disk name, so existing settings files still read correctly.